GET answers are rebuilt from the database on every request, even when nothing has changed since the last identical request. We want to keep recent per-user answers and serve them again, but only while the data is unchanged. That needs a cheap signal, available on every request, that moves whenever data may have changed. It must cover commits made by this server and commits made by any other process on the same SQLite file. An answer must never be served after a committed write, and rolled-back work or plain reads should not throw answers away.

Right now SqliteConnection keeps no record of writes. Every statement that does not use the step/prepare path goes through script(), which runs toSqliteScript and then sqlite3_exec. That covers the PRAGMAs in the constructor, BEGIN IMMEDIATE, COMMIT, ROLLBACK and the savepoint statements. SqliteDatabase pools connections and shares one timed_mutex for writers, but it has nothing that says whether the data moved. The answer cache on the App side needs that number through the Database interface, and the PostgreSQL side needs an equivalent built on notifications.

Inside one process I plan to give the database a shared ChangeCounter and hand it to every connection it creates. A connection counts a write in two places: after a prepared statement that sqlite3_stmt_readonly says is not read-only, and after any caller-supplied script(). If the connection is in autocommit, the write is already durable, so it bumps at once. Inside a transaction it only sets dirty_. commit() bumps once if dirty_ is set, and rollback() clears dirty_ without bumping. The transaction-control and savepoint statements must not count as writes. Otherwise every BEGIN and COMMIT would invalidate the cache. So I am splitting a private execute() out of script(). execute() runs raw SQL, and script() becomes execute() plus the toSqliteScript conversion plus a recorded write. The control statements are plain SQLite, so skipping the conversion for them is fine.

The in-process counter alone misses commits from other processes, such as another server or a maintenance tool on the same file. A per-connection PRAGMA data_version also would not help, because it ignores that connection's own commits. I will give the database one dedicated read-only connection that prepares PRAGMA data_version once. On each stamp request it steps that statement and compares the result with the last value. Any move bumps the shared counter. A commit from any other connection, in this process or outside it, changes the value seen by the watcher. The connection is opened with NOMUTEX, so changeStamp() takes its own mutex around the lazy creation and the read. The cost is one small pragma per call, which is acceptable for a per-request check.

The edge cases all lean toward over-invalidating. A failed step on the watcher reports "moved". The first read always reports "moved" because last_ starts at -1, which costs a single extra bump. Our own commits bump the counter and also move data_version, so they count twice. That is harmless because only inequality matters. rollbackTo a savepoint leaves dirty_ set, so a transaction whose writes were all undone may still bump on commit. That is also harmless. giveBack already calls rollback(), so a connection returned mid-transaction goes back to the pool with dirty_ cleared. The commit bump happens after unlockWriter, which is fine because the caller takes its stamp before reading.

Outside this file, the Database interface needs the ChangeCounter type and a pure virtual changeStamp(). PostgreSQL has to implement it with its own counter and a notification channel. App needs to take a stamp before the handler runs and check it again when looking up a cached answer. The exact wiring on those sides still needs a careful look.

Tests should pin down the following. Two stamps with no activity between them are equal, apart from the first call. A SELECT leaves the stamp alone. An autocommit INSERT moves it. An INSERT inside begin/rollback does not move it, and the same INSERT inside begin/commit does. A write made through a completely separate sqlite3 handle on the same file moves the stamp on the next call.